Running clang-format over the C reserved-word tests reflows the hand-laid data tables into one entry per line, or packs them differently. That makes the word/code table, the near-miss list and the type-looking cases hard to scan and review. It also produces noisy diffs whenever someone reformats the file. The hand-arranged grid layout of these tables should survive automatic formatting. The rest of the test file should still be formatted normally.

The test file holds three literal tables. The first is `table`, a list of word_code pairs mapping each reserved word to its expected number, packed several per line and grouped so that aliases sharing a code sit together. The second is the `misses` array in NearMissesAreIdentifiers. The third is the `cases` array of name/bool pairs in LooksLikeType. These layouts are deliberate, but nothing tells the formatter that. A clang-format pass would rewrap them according to the column limit and brace rules and lose the grouping.

I'd rather not change the project-wide style options for this, since other code should still be formatted uniformly. Rewriting the tables into a shape clang-format happens to preserve would be fragile as well. The narrowest fix is to fence each table with clang-format off and on comments. Nothing is compiled differently; these are only comments.

The placement needs some care. For `table`, the comments go right around the declaration at file scope. For `misses`, they sit inside the test body around the array. For `cases`, the anonymous struct type with its `name` and `type` members can stay formatted normally. So I open the region just before the closing brace of the struct, which also covers the initializer, and close it after the array. The for loops that follow remain under normal formatting. As a check, running clang-format on the file should leave the three tables byte-for-byte unchanged, and the existing tests should pass unchanged.